When the application exits and its settings cannot be written, the failure passes silently. The user then loses the settings with no warning. The user should be told the settings were not saved and why, and the reason should also be logged.

Today CMainWnd::SaveSettings just returns status_.Save(kApplicationTitle). CStatus::Save turns the store's failure into -1 and drops the reason. Whatever calls SaveSettings at exit gets only a number, so nobody learns that the profile store refused the write, or why. I'll give CStatus::Save an out-parameter for the reason and pass it through to store.Save(why). That keeps the int return, so the callers that check it are unaffected. Raising an exception or adding a new result type would touch more code than this needs.

On failure, SaveSettings logs "settings not saved: " plus the reason through exitServices_.log, but only if that callback is set. Then it shows a warning box with kSettingsNotSavedText and the reason, and still returns -1. The edge case is an exit where no one can answer the box. boxes.h says its text goes to standard error there, which I'll rely on and not duplicate. A test should force the store's save to fail and check three things: the log line, the box text including the reason, and the -1 return.